Every test group file hand-writes its own lambda that stamps the group name onto each case and appends it. Each file also exports a public AddX function that some central list must call. Adding a group means touching that list, and the stamping code is repeated everywhere. Groups should register themselves by name, with no boilerplate in each file.

Right now AddRealWorld takes the shared std::vector<Case>&. It builds a local add lambda that sets c.group to "RealWorld" and pushes the case. It lives outside the anonymous namespace, so something else must declare and call it. CommandLine, Console, Writing, Opening, ProblemFile and the rest follow the same pattern. Memory also uses its lambda to set limits.addressSpace and wineAddressSpace. The duplication is the need: the group name is typed inside a lambda, and registration sits in a separate place that is easy to forget.

I will make each AddX take a const Group& callable and move it into the anonymous namespace. A file-local RegisteredGroup kGroup("RealWorld", AddRealWorld) then registers it at static-initialisation time. Memory's extra fields move onto each case. The central caller and its declarations probably need removing. A check should confirm every case still gets its group name and that no group goes missing or runs twice.